Saving over a list file that the saver may write but not read fails today with the write-only-file error. That holds even when nothing stands in the way of putting a new file in its place by rename. The only gain is keeping the old file's extended attributes, and those can often be read without opening the file at all. A file with a single name should be replaced cleanly, keeping its mode, owner and attributes. A file with a second name still has to be refused, as now. Saving should also not need a spare file descriptor that a process near its limit may lack.

Right now, when SaveByRename keeps an existing file's metadata, it sets the old owner on the temporary file and then opens the target with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It hands that descriptor to CopyAttributes, which copies the extended attributes and ACLs onto the temporary file. If the open fails, it returns RenameResult::NotKeeping. For a file with mode 0222 the open always fails for a saver who is not its owner with read rights. So rename is never used, and the save probably falls back to writing in place, which cannot work without reading and ends in WriteOnlyFile. The open exists only to read attributes. It also costs a second descriptor next to the temporary one, which a process short of descriptors may not have.

Listing and reading extended attributes does not need an open file. llistxattr and lgetxattr work on a path. Listing needs no read permission on the file. Reading security and system attributes, the ACLs among them, does not need it either. So I want the attribute helpers to read from either an open descriptor or a path. I plan a small value type holding an fd or a path, with List and Get methods that call the path form when a path is set and the f-form otherwise. AttributeNames and AttributeValue take that type. CopyAttributes takes it as its source, and keeps a plain fd for the destination, since fsetxattr and fremovexattr still need the temporary file's descriptor. Inside, the destination is wrapped with only the fd set. I don't want a second set of helpers duplicated for paths. One type keeps the retry loops in a single place.

I use the l-variants so that the last part of the path is not followed should it be a link. The target is already resolved by FinalTarget. If it has been swapped for a link since, I would rather read the link's own attributes than something elsewhere. The old code opened by path too, so this adds no new window between reading and renaming. It also drops the open, and with it any question of what opening a special file would do.

Some attributes still cannot be read. User-namespace attributes follow the file's read permission, so a write-only file carrying its own user attributes gives an error from lgetxattr. Then CopyAttributes fails and the save stays NotKeeping, which is right: they cannot be kept, so the file is not replaced. ENOTSUP from listing still means no attributes. The copy also compares the old value with the one the temporary file already has and skips equal ones, so a label the folder gave it costs nothing.

Other code should need no change. The hard-link case is probably decided before this point and sent to the in-place path, which still refuses an unreadable file. The comment at the call site should now say why failure means NotKeeping. The one by the type should say why it reads by path.

The test for write-only files should cover two cases. With one name, the save succeeds with no error. The file keeps mode 0222 and, once made readable, holds "new". With a hard link to a second name, the error is still WriteOnlyFile, and the folder snapshot is unchanged. The mode is still 0222 and the content is still "old". A trace per case keeps failures readable.